Decoding PNG rows that use the Paeth filter is slow on noisy, photographic images, because the per-pixel predictor choice is unpredictable. The predictor should run faster on such images while returning exactly the same value as today for every input.

Paeth currently forms p = left + up - up_left, takes the three absolute distances, and picks with chained ifs. It returns left when that distance is no larger than both others, and otherwise up when its distance is no larger than up_left's. On noise that choice is close to random, so those branches probably mispredict often. I can simplify the distances algebraically: |p - left| is |up - up_left|, |p - up| is |left - up_left|, and |p - up_left| is |left + up - 2*up_left|. I then select the nearer of left and up, taking left unless up is strictly closer, and compare with std::min. I return up_left only if it is strictly closer than that. This keeps the existing tie order (left, then up, then up_left) and gives the compiler something it can turn into conditional moves. That needs <algorithm> for std::min.

The risky part is ties. All six orderings of the distances agree with the old logic. A test should compare the new function with the old formulation over every byte triple (256³ cases), which covers all the tie cases. I should also probably inspect the generated code to confirm the branches actually go away.